Tests and the fuzz harness set up platform hooks with positional brace lists such as `{sleep, clock, {}}`. That breaks or silently mislabels seams whenever the hook set grows or is reordered. Every call site should name only the seams it replaces, so that adding a seam touches nothing else.

The server seed setup builds `kvinternal::platform::ScopedHooks` from a brace list. Its first slot is a no-op sleep, its second a wall clock one hour before `kvfuzz::fuzzClockMilliseconds`, and its third is empty. This relies on the field order of `Hooks`: sleep, wall clock, rename. Other sites follow the same pattern. The rename test writes `{{}, {}, renameFn}`, and the fixtures pass `{sleepFn, {}, {}}` or `{sleepFn, clockFn, {}}`. The platform header is growing (a file class, bounded reads), so more seams are probably coming. With aggregate initialization, each new seam forces every call site to be edited. A reordering could also quietly hand a lambda to the wrong slot whenever the signatures happen to fit.

Named builders, `Hooks().withSleep(...).withWallClock(...)`, make each site state only the seams it replaces. Every unnamed seam stays empty and keeps the real service. I'll convert this seed function along with the libFuzzer initializer, the platform tests and the test fixtures. The seed must keep its one-hour offset so the resend pass still sends the stored items. The existing test that hooks replace sleep and clock until restored should keep passing.